Controls added to a command bar after it has been set up do not pick up the current bar options, such as icon size, and do not get their command's icon. Every control, including ones added later, should show its command's icon and follow the options.

Today CommandBars applies options through a single ApplyOptions(CommandBar*), which probably walks a whole bar and its controls. A control created later through the CommandBarControls collection, or directly by CommandBars, never passes through that step. Only CommandBar is a friend of CommandBarControl, so neither of those classes can reach the private constructor or ApplyIcon. I will split the routine into ApplyOptionsToBar and ApplyOptionsToControl, and make CommandBarControls and CommandBars friends of CommandBarControl. Then a newly created control gets its options and icon on the spot. Re-running the whole-bar pass on every add would also work, but it redoes every control each time.

Icons come from image lists keyed by command id. The 16-pixel list covers every command that has an icon, plus the favorites folder (40000) and link (41000). The 24-pixel list covers only the Standard toolbar's commands and the popup blocker. So when large icons are on, a command missing from that list needs a sensible fallback, which I still need to check. Sub-bars made by NewSubBar should take the same options. Tests should add a control after options are set and check its icon and size. They should also change an option and check that controls on sub-bars and later-added controls follow it.